An old project file (before version 11) whose box covers are out of range can crash the reader. Wings 2 and 3 did not exist in those files, so their defaults come from the box covers just read, and a cover far beyond any integer, or not a number, breaks the conversion to whole millimetres. A fuzzer found this. The reader should refuse such files with "value out of range" and name the covers ("かぶり") as the offending item. Covers in files of any version should be held to the same limit: finite and between 0 and 10 m.

Today SerializePartB, for files before version 11, calls InitWingCond on wings 2 and 3 and fills them from the box covers that SerializePartA has just read. Those defaults are whole millimetres, so each cover is converted to an integer. A cover read from the file can be anything: negative, 1e300, or NaN. Converting a value beyond any int, or NaN, to an integer has no defined result, and that is where the crash comes from. CheckRecordBounds cannot help here, because ReadProjectBytes only calls it after the whole body has been read, and by then the conversion has already happened.

So the check has to run inside the load, just before the wing defaults are derived. I will put a small predicate, CoversInBounds, next to StoredWings. It walks CoverEnd, CoverSpan, Cover2End and Cover2Span as flat arrays of 2 × kEndSections or 2 × kSpanSections values, and also checks CoverHaunch. It accepts a value only when it lies between 0.0 and 10000.0 inclusive. I write the test in the form "not (c ≥ 0 and c ≤ 10000)" so that NaN fails it as well. Whole millimetres up to 10000 fit comfortably in an int. Whether CoverHaunch has already been read by the time PartB runs still needs a look; if it has not, it holds its reset value, which should pass.

I could clamp the covers inside the conversion, but that would quietly change a damaged file into something plausible, and the reader refuses other bad values rather than repairing them. I could also set an error flag on the archive, but the archive only tracks truncation, and a cover out of range is a different kind of failure. So SerializePartB will return a bool, false only on this loading path. SerializeBody will stop and pass the false back up, before it calls SerializePartC. ReadProjectBytes will still check Truncated first. A short file most likely left the covers in an arbitrary state, and "truncated" is the more accurate report in that case. After that it reports ValueOutOfRange with "かぶり" in detail.

On the writing side, WriteProjectBytes serializes at kProjectFileVersion, which is 11 or later, so the branch that can fail never runs when writing. I will keep the result in a [[maybe_unused]] variable and assert it, rather than drop it silently.

Files of version 11 and later never take this path, but their covers feed later calculations in the same way. So CheckRecordBounds will also call CoversInBounds and name "かぶり", which gives every version the same limit. The header comment of CheckRecordBounds has to mention the covers and their range. Any test fixture that fills the records with marked values now has to give the covers values inside the range; otherwise round-trip tests will start to fail this check. ScribbleRecords therefore gets small covers around 30 to 40 mm, with CoverHaunch at 45.

The tests should pin down both paths. The version builder needs a way to set the first cover of the old-format block. Then, for versions 8 and 10, the values -1, 10000.5, -2.68e154 and 1e300 should each give ValueOutOfRange with the item "かぶり". Those cover just below zero, just above the limit, and huge values far beyond any int. The refusal table for current files should gain a NaN cover and a 1e300 cover. I will place them in different arrays and at different indices, so the test shows the whole block is checked and not only its first element.